The operator-cycle test that starts the server, applies settings, operates channels, stops it with SIGTERM and starts again is flaky. After an Apply that selects an unavailable comport for channel 2, the channel's poller later finds the port closed and switches channel 2 off. Switching off writes socket-stop lines to the exit log. Depending on timing, those lines may or may not appear before shutdown, so the exit-log comparison sometimes fails. The test should wait for that switch-off, expect those lines in the log, and check that channel 2 is saved as disabled.

Today the test acknowledges the "Selected comport not available" and "8002" boxes, switches channel 3 on, sends SIGTERM, and then requires the exit log to equal exactly `test::full_shutdown_log()`. Channel 2's poller restarts after the boxes are acknowledged. On a tick that finds its port closed, it switches the channel off, which writes "stopwinsocket", "stopwinsocket_c2s" and "stopwinsocket_c2e" to the exit log. That tick can land at once, or only after the watchdog frees a query the Apply left outstanding. So it races the SIGTERM, and the log comparison depends on which comes first.

I could loosen the comparison to accept either ordering, but that leaves the persisted state nondeterministic too. Instead I make the order fixed. Right after the boxes are acknowledged, I poll `console.window()` with `test::eventually` until the "Check1" control at index 0 (channel 2's enable) reads value 0. The timeout is 30s, because the watchdog path can take a while. I also check that the control exists before reading it, so a missing control doesn't crash the wait. Once that holds, the switch-off lines are already written before anything else happens.

Then I build the expected log as the three socket-stop lines followed by the full shutdown log, and compare against that. Because the wait confirmed channel 2 was off before shutdown, I also assert that the saved hive contains channel2ena as "0x", next to the existing channel3ena "1x" check. That pins down both the log order and the saved enable state. I still need to confirm that the socket-stop line names match what the switch-off path really writes.